The option table that drives both parsing and --help is split across five separate arrays, one per group. A function stitches them together into a vector the first time it is called. The order of the groups therefore lives in two places: the arrays themselves and the list that joins them. The table is also built at run time rather than fixed when the program is compiled. I want one table, in the order --help shows it, with the groups marked by comments. Parsing and the help text must stay exactly as they are today.

Today each group of options sits in its own `const OptionRow` array: kStartRows, kReportRows, kFileRows, kRunRows and kEndRows. `rows()` fills a function-local static `std::vector<OptionRow>` on first use by walking a hand-written list of spans over those five arrays, and callers get back a `const std::vector<OptionRow>&`. Each group is introduced by a comment, and the comments already carry all the grouping the code needs. The split buys nothing beyond that. It costs a heap copy of every row and a lazily initialised static. It also leaves a second list that must name every group in the right order, so a group added later and not listed there would silently disappear from both parsing and --help.

I will fold the five arrays into a single `constexpr OptionRow` array. Each group's comment moves inside the braces as a separator, and `rows()` becomes a one-liner returning `std::span<const OptionRow>` over it. I prefer this to keeping the groups and building the joined table at compile time, for example with a constexpr concatenation helper. The helper would keep the duplicate ordering list, and the only thing the groups provide is readability, which the comments keep. I also prefer it to simply returning the vector from a plain static array: making the array `constexpr` fixes the table at compile time, alongside the `constexpr` kBackupFolder and kBatchOnly above it.

Making the array `constexpr` relies on every initialiser being usable in a constant expression. That covers `flag()`, `flag(&CommandLine::dryRun)`, `folderNames(&CommandLine::avoid)`, `fileName(&CommandLine::output)`, `endsReading(Mode::Help)` and the designated `{.kind = OptionValue::EndOfOptions}`, as well as OptionRow itself being a literal type. The neighbouring constexpr objects suggest these builders already are constexpr, but I still need to check each one. If one is not, the compiler will tell me, and I either make it constexpr or fall back to `const`.

The `--start` row is the only one with two help entries, "--start N" and "--start free". I give it its full set of braces so it is unambiguous which braces group the help entries and which belong to the row. The rows with a single entry keep their current form. Nothing in the text of the entries changes.

The return type of `rows()` changes from a vector reference to a span. `rows()` lives in the anonymous namespace, so every caller is in this file, but I still need to look at each one. Range-for, `size()`, `empty()` and indexing all work on a span. Anything that binds the result to a `const std::vector<OptionRow>&`, or uses a vector-only member, would have to change. The span views a static array, so there is no lifetime concern in returning it. The `<vector>` include may no longer be needed here if nothing else uses it, though that needs a check.

The behaviour to pin down is that nothing observable moves. A test should compare the full --help output against its current text, to confirm that the order of rows, and of the two `--start` entries within their row, is unchanged. Each option should also still parse with the same value kind and the same constraints, for example that `--avoid` still requires `--start` with `kStartFree` in batch mode. `-h` and `--` should still end or switch the reading as before. If such a help-text test already exists, it covers most of this.